Every time the quiz starts on an X display, the input method that SDL opens reads the locale's full compose table. That costs milliseconds and hundreds of kilobytes, even though the quiz takes no typed text. Starting should skip that cost. The user's compose setting must still reach the programs the quiz launches later, such as the browser.

The platform constructor ignores some signals, quiets X11 protocol errors, calls KeepToChosenX11Screen, and then calls SDL_Init(SDL_INIT_VIDEO). During that init, Xlib's input method loads the compose table for the locale, which is thousands of sequences. The quiz only reacts to Enter, Space, Escape, Tab and the accelerator letters in captions, and none of these need composing. The table is read only while the display opens, so XCOMPOSEFILE only has to point at /dev/null during SDL_Init.

I'll write a small RAII guard that saves the current value if one is set, sets the variable to /dev/null, and on destruction either restores the saved value or unsets the variable. It takes no copies, and it sits in its own scope around SDL_Init, with the result kept in a bool. An unset variable has to come back unset, not as an empty string. The test should create the platform with the dummy driver twice, once with a path set and once with the variable unset, and check that the environment ends up exactly as it was each time.